When post-processing finds no free cell for an abbattimento marker, the error names only the cell. It does not say whether the cell came from the every-400 m walk along the slowdown or from the spot in front of the first signal after the slowdown's end. It should say which. For a walk, it should also give where the slowdown ends, so the author can find the clash.

Today `record` copies only the slowdown's start, `slowdown_x`, and its `where` into the Recording. The signal case records `kErrorWalk` with the two cells t and t-1, the same as a walk failure. The description code cannot tell the two apart and prints one generic sentence. I will pass a distinct reason, `Reason::signal_after_slowdown`, at the signal call site. In `record` I will also store `slowdown_end`, the start plus the length `l`. I compute it in int64_t and clamp it to the int32 range, so a huge length cannot overflow the field. That needs `<climits>`.

The description side then branches on reason. It uses the end only when it lies past the start. This guards a zero or negative length. The reason's own text is left empty, so the sentence is not said twice. Tests should pin the wording of both messages. They should also check that a slowdown whose length pushes the end past INT32_MAX records INT32_MAX rather than wrapping.